When the capture panel opens, it should check the photo and video folders. If the photo folder has been deleted, the panel should put the setting back to its default location, create that folder, and send the next photo there without showing an error. A folder that does not answer, such as a share or disk that has stopped responding, must not freeze the window or hold up the panel's opening. It must also not lose its setting. A capture press into that folder should then say that the photo destination folder is invalid and leave the configured path alone.

The capture panel tests cover stalled folders elsewhere, but two things have no coverage yet. One is a photo folder that is simply gone when the panel opens. The other is a photo folder on a mount that stops answering. In the related work, CParams::CheckFolder gets a bounded wait and the capture controller stops holding the window on a hung folder. The panel's opening has to behave the same way. That means it looks at both capture folders on workers rather than on the user-interface thread, so a folder that hangs cannot block the window or keep the capture button disabled.

For a missing folder, I want the panel to reset only that folder to its default, under the home Documents "Tavisk webcam" "Photos" path, and to create it. The video path must stay as it was because that folder exists. The change happens asynchronously, so the test pumps events until GetPhotoPath matches the default with a trailing slash, and only then waits for CaptureEnabled. It then presses IDC_PANEL_CAPTURE. Exactly one file should land in the default folder, no message box should appear, and the old folder should not be recreated. That last check is worth having because a careless "create if missing" would bring back the deleted path rather than move to the default.

For the folder that does not answer, the tempting choice is to treat a timeout like a missing folder and reset it. I reject that. A share that is only slow or briefly down should keep the user's configured path. So a timeout leaves the setting as it is, and the capture press reports the folder as invalid with the standard message. The test uses StalledMount and skips when FUSE is unavailable. It stops the daemon and scripts an IDOK answer. Then, inside RunsWithin with a 30-second bound, it opens the panel, waits for capture to be enabled, checks and presses the capture button, and waits for a box to appear.

Afterwards the test asserts three things: there is exactly one box, its text is the photo-folder-invalid message, and the photo path still equals the mounted path with a trailing slash. A comment above the tests states the intent. The panel's opening code still needs a look to confirm it dispatches the folder checks to workers and applies the reset only when a folder is definitely absent.